The Wine-run tests that start qm_module_host each carry their own copy of the code that launches a child process, waits for it with a timeout, reads its exit code and kills it if it is still running at the end. Other tests will need to start processes the same way. That code should live in one shared place next to the DLL-path and instance-count helpers. The host tests should keep behaving exactly as they do today.

Today the instance-count tests define a Host class that builds a command line from HostPath() and a narrow argument string. It calls CreateProcessW in the current folder or a given one, and stores the PROCESS_INFORMATION. Wait(ms) returns the exit code, or -1 when the process was never started or did not end within the time. The destructor terminates a still-running process with code 9 and closes both handles. Nothing in that lifetime logic is specific to the module host; only the command line is. So I will move the lifetime part into the shared header as qmtest::ChildProcess. It takes a finished wide command line by value, because CreateProcessW may write into the buffer and command.data() needs it to be mutable. It also keeps the optional currentFolder. Copying stays deleted, since two owners of the same handles would close them twice.

Host then reduces to a thin subclass that builds the quoted path plus arguments and passes it on. That keeps the argument conversion in one expression instead of the per-char loop, which is fine for the ASCII arguments used. I considered a free function returning exit codes, but tests rely on the RAII teardown killing hung children, so a class is right. I will also update the header's opening comment to mention processes. The existing host tests are the check: started(), Wait returning 0 for "exit", and cleanup leaving no stray qm_module_host after a test.